The contact move step, where each touching ball is shifted by the sum of its pair pushes, is routed through the per-vector-width loop table as a 16-lane batched kernel over runs of balls with equal push counts. That machinery adds a table entry for every width and a run-splitting walk, and the gathered, index-driven sums likely gain little from it. I want this step to be a plain per-ball sum that is no longer tied to the loop table. It must keep moving every ball exactly as it does now, bit for bit.

Right now `ball_contacts::move_part` walks a part's touching balls in runs. It reads `push_first_` to get a ball's push count and cuts each run at `by_count_[pushes]`. Then it calls `loops.contact_moves`, which packs up to 16 balls into lanes, accumulates `push[s[i * pushes + j]]` for each j into `sum_x`/`sum_y`, and adds the totals to `position[ball[...]]`. Every load is an indirect gather through `push_slot_`, and a run can be shorter than 16, which sends it down the branch that handles fewer than 16 lanes. So the lane layout probably buys little. Meanwhile it costs a function pointer in `pass_loops`, a wrapper stamped out per width by the `FLOPKIN_LOOPS_FOR` macro, and the run-splitting logic.

I'll make `move_part` a straightforward loop over t in `touching_cut_[part]` up to `touching_cut_[part + 1]`. For each ball it sums `push_[push_slot_[k]]` for k from `push_first_[t]` up to `push_first_[t + 1]`, then adds the sum to `position[touching_[t]]`. The order of summation per ball stays the same: pushes in increasing k, starting from zero. So the float results should match the lane version exactly. A ball whose range is empty gets zero added. Because the loop no longer needs runs, it no longer reads `by_count_`. That member probably still serves the counting sort, so I'll keep it and only reword its comment as scratch.

Several other places have to follow. The `contact_moves` member comes out of `pass_loops` along with its comment. The macro drops the wrapper and the initializer entry. `move_part` loses its `loops` parameter in both the header and the definition. `relaxation::contact_move_part` stops passing `*loops_`. A test should pin down that, after a move pass, positions equal the ordered per-ball sums bit for bit. It should cover parts that mix push counts, runs longer and shorter than 16, and balls with no pushes. Results should also be identical across every vector width.